Importing a CSV or text file into the PLU table only lets me fix the column assignment when the file's titles don't match. If the titles are recognised but wrong for my file, or I want different columns, there is no way to choose them. I also can't override the decimal sign, pick whether the import replaces the table or updates rows by PLU No. and adds new ones, or see which sample rows a download would reject. I want a way to import any file with the column dialog. The dialog's new wording must exist in all seven languages the program ships.

The string table holds every user-visible text as a numbered entry with seven translations. In order, these are English, German, Spanish, French, Italian, simplified Chinese and traditional Chinese. The column-import texts currently end at 410: "Columns: %1", "Not imported: %1" and "column %1". The window is getting a new menu command, ImportWithColumns, on the Import button's menu. The import dialog is also getting more controls. The reader already gains an optional decimal-comma override through options.decimalComma, falling back to guessing from the separator. So the texts for all of this have to exist before the dialog and menu can look them up.

I append entries 411 to 421 after 410 and keep the numbering contiguous. I don't reuse or renumber anything, because other code refers to these ids by number. Entry 411 is the menu item, "Import with columns...". The window test expects that exact English text as the first action of the Import button's menu, ahead of a separator and the recent files. The trailing ellipsis follows the convention for a command that opens a dialog. Entry 412 titles the dialog with the file's name through %1. Entry 413 is the choice for a file column that goes nowhere, distinct from 409's "Not imported: %1" summary. Entry 414 shows the detected separator. Entry 415 is the label for the decimal-comma checkbox that feeds the new override.

Entries 416 and 417 describe the two ways the import can apply: replace the table, or update rows by PLU No. and add new ones. Entry 418 offers to remember the chosen columns for files with the same header. Entry 421 asks whether to choose other columns when such a remembered mapping already exists. That is probably what the dialog or the menu command asks when the user forces the dialog on a known header. Entry 419 is the instruction text, and its %1 is the number of preview rows. Entry 420 reports how many preview rows a download would refuse and says those cells are marked. It likely reuses the existing row checks.

For the translations I keep the placeholders intact and exactly once per string. The dialog substitutes %1 at runtime, so a missing or doubled placeholder would show wrong text. I follow the punctuation already used in each language. French puts a space before ":" and "?", and the Chinese entries use full-width colons and question marks. In traditional Chinese I use 欄 for column and 列 for row, matching 408 and 410. That is why the row-related texts 417, 419 and 420 say 列 there while simplified Chinese says 行.

The strings only matter once the dialog and menu use them. The window gets an injectable IImportColumnsDialog, and OnImport takes an askColumns flag, so tests can drive both paths. The updated window test already pins down the menu layout with the English text. It also checks that an import now leaves exactly one prompt message, the summary starting "2 rows read from table.csv". I'd add a check that every new id from 411 to 421 resolves in each language. I'd also check that the ids with placeholders (412, 414, 419, 420) contain %1 in all seven translations.

Since the reader falls back to the separator guess when no override is given, existing imports keep their current behaviour. Adding these texts doesn't change any existing entry.